During a sync run, every status write re-reads the stored device token file to confirm the run's account is still signed in. A run writes status for many items, so it reads that file over and over. These checks should cost little: a single look at the file while it has not changed. Correctness must not suffer. If the token file is removed, replaced, rewritten with another token or emptied after earlier writes have landed, the next write must still see it. This holds whether the change came from this program or another, including a write made in place.

Today `run_account_stored` returns true when no run token is set and false once the token has been found gone. Otherwise it calls `read_device_token` and compares the result with `cell.run_token`. Each `set_syncing` during a run therefore opens and reads the token file. I want to remember the stat stamp of the file the last time it was read and found to hold the run's token. A later check can compare stamps with one stat and re-read only when the stamp differs. I could instead remember only that the token was found once, but that would miss a sign-out done by another program. Modification time alone can also miss a change made within one clock tick. So the stamp also carries device, inode, size and change time, plus a count of this process's own writes and removals of the file. That count catches our own changes even within a tick. It has to be loaded before the file is read, so that a write landing in between leaves the stamp looking older.

The edge cases shape the test. If the file is stored again with the same token, the stamp changes, the re-read finds the same token, and the write lands. A sign-out, a new token, removal by another program, a different token written in place, or the file emptied in place must all make the next write fail. `finish_sync_status` must then report that the run's writes did not all land. The remembered stamp has to be cleared in the `RunAccount` constructor and destructor, and the header comment on `RunAccount` should say that the file is re-read only when its stamp has changed.

The test runs each of those cases as a row. For each row it resets the status, stores the token, and sets the file's write time back an hour so that a later write in place shows in its times. It then starts a `RunAccount` and lets two writes land, which records a stamp. Finally it applies the change, writes again, and checks both `status_snapshot().active` and the result of `finish_sync_status` against the row's expected outcome.